On Windows, a conversion whose target or input is a reserved device name such as NUL, aux.js or con.html, in any folder, should fail cleanly. Such a path should never be replaced or read as a file. The error should say the path is not a regular file, and the folder should be left exactly as it was.

Today `AtomicFileWriter::Open` on Windows refuses a target only when `fs::is_directory` reports a folder. Otherwise it goes on to make a temporary name beside the target and replace the path. Windows maps names like NUL, CON and AUX to devices in every folder and with any extension, so "aux.js" does not name a file. The writer would then try to swap a real file into a device name, and it could leave the temporary file behind. I want to reject these before any temporary file exists, using the same "is not a regular file" wording the reader uses. A hand-kept list of reserved names would miss case variants, COM and LPT numbers and the extension rule. Instead I ask `GetFullPathNameW` and check whether the full form starts with "\\.\". If the call fails or the result would not fit in `MAX_PATH`, I treat the path as not a device.

The test covers three names: one bare, two with an extension and in lower case. For each it checks `WriteFileWhole`'s error text and the conversion reason "cannot be written: is not a regular file". It also checks that using the name as input fails with `InputNotRegular`, and that the folder still holds only in.htm. The input-side check probably already rejects devices through its regular-file test, but I still need to confirm that.